The page view tests don't build or pass on Windows. The test of a page whose folder and file names are bytes that aren't UTF-8 assumes POSIX, where file names are raw bytes. On Windows, names are UTF-16 text, so that case can't even be set up, and `sys/stat.h` is pulled in unconditionally. The suite should compile and run cleanly on Windows while keeping that case covered everywhere it makes sense. The check that only local links open should also live with the other "nothing gets out" tests, not with plain page loading.

This file includes `<sys/stat.h>` outright and defines `LoadsPageNamedWithBytesThatAreNotUtf8`. That test builds a folder and a page whose names are not valid UTF-8, then checks two things: the picture beside the page still shows, and a click on `second.htm` lands on the URL built by `NameFromNativeBytes`. The idea only holds where file names are byte strings. On Windows a name is UTF-16 text, so there is no meaningful non-UTF-8 name to create, and the test cannot express its case.

I considered rewriting the test so it does something on Windows, for example with an unusual Unicode name. That would test a different claim, and the existing loading tests probably already cover ordinary names. So I'll guard the test, and the `sys/stat.h` include that it is the reason for, with `#ifndef _WIN32`. I'll extend the comment so the reason sits next to the guard: Windows names are UTF-16 text, not bytes. The include probably exists only for this test's directory creation, but I should confirm nothing else in the file uses it before wrapping it. This matches how the case-sensitivity folder case elsewhere is excluded on Windows with a comment.

Separately, `OnlyLocalLinksOpen` is about keeping a page from reaching the network: a mailto link and an `http://127.0.0.1` link must not load, and `ConnectionCounter` must see zero connections. It belongs in the leak test file, whose header comment I'll widen to say "only local links open". Moving it there means `ConnectionCounter` moves too, out of the site helper header and source (with their `QTcpServer`/`QTcpSocket` includes) and into the leak-page helpers. I need to check that the leak test's translation unit sees the declaration and that nothing else still expects it from the site header.

The moved test keeps its behaviour exactly: `second.htm` follows with one load, the others stay on `intro.htm` with zero loads, and there are no server connections in total. The non-UTF-8 test keeps running unchanged on Linux and macOS. On Windows the suite should simply compile and leave out that test.